Text assembled by chaining several substitution calls on one template can go wrong. If a value put in early contains something like "%1" or "%2", a later substitution replaces it, so the port label, the COM menu entries and the elapsed-time display can show mangled text. Every value should appear exactly as given, and the visible formatting, including the zero-padded seconds, should stay the same.

At present `portText`, the COM menu loop in `lsubShowPortState`, and the `clock` lambda in `showJobInfo` build their strings with chained `QStringLiteral(...).arg(a).arg(b)`. Each `.arg` replaces the lowest-numbered marker left in the string so far. That includes markers inside text that an earlier `.arg` just put in. Today the first value in each of these chains is a number, so the risk here is small. But the pattern is fragile, and the same pattern appears in other places where the first value is a file path, a language text or a section name. I want one rule everywhere: substitute all values in a single pass. `showJobInfo` already calls `shell::fillIn` with a template and a list of values, so I reuse that helper rather than switching to the multi-argument `arg(QString, QString)` overload, which only takes strings and has no width or fill options.

Numbers now have to be turned into strings first with `QString::number`. The seconds field loses `arg`'s width and fill arguments, so I pad it with `rightJustified(2, u'0')`. Since `s % 60` is below 60 for non-negative times, nothing gets cut off. Other files that chain `.arg` calls need the same treatment, plus a `text_format.h` include where it is missing. A test should check that a value containing "%1" comes out literally, and that the clock still shows 65 seconds as "1:05".